When undoing a move or delete, a folder on the restore path may have been replaced by a link to a folder outside the main directory. In that case undo should write nothing through the link and leave each affected file with a clear reason.

Undo takes each journaled file back from the trash to its path under the main directory. If a folder on that path, such as sim/textures, has since been swapped for a link to a folder elsewhere, restoring through it would put files outside the main directory. That outcome is not wanted for either Operation::Move or Operation::Delete. The restore path probably needs every existing component checked, not just the final target. A link anywhere on the way should count as leading outside, and the file should be recorded in `left` with the SkipOutside text rather than restored. Checking only the target would miss a link that sits higher up the path.

A test should act on two files, then remove sim/textures and replace it with a folder link to a sibling folder named "poza". It then runs undo and expects zero restored, two entries in `left` with the SkipOutside reason on the first, and "poza" still empty. It loops over both operations and skips when the system cannot create links.